Cell-condition rules whose value is a summary such as "=MAX(SECS)" only work when the grid already holds stored summary results. After a restart, or when the grid was laid out without data, they silently fail. Such a rule should compute the figure itself, leave the current record where it was, and compare plain numbers even above a million. A rule whose summary cannot be had should switch itself off and tell the user once. Rules should also round-trip through INI text, and the value dialogs need to list and label values properly. All of this needs covering tests.

Today the condition list compares a cell against a value. A value starting with "=" names a summary function and a field. The existing tests cover a failing rule switching off and a round trip through a property file. Nothing covers the case where the rules exist before any summary has been calculated. That is the usual state after a restart, because the rules load from settings before the data arrives. I want tests that describe that situation directly, going through TrDBGridCellConds::Of(grid)->List rather than a standalone list.

The first test pins down counting on demand. On record 1 the largest SECS must equal "=MAX(SECS)". Lowercase "=min(ID)" must also work, so the function name has to be matched without regard to case. Then I clear the data source and call RecalculateSummaryResults(true), which probably leaves an empty result behind, and reattach the source. "=COUNTALL(ID)" must still be counted, and RecNo must stay at 24 afterwards. If counting walks the dataset, it has to restore the position. The second half uses a fresh grid with a text field holding "1300000" and two floats summing to 1300000. That only matches if the summary is turned into text as a plain number, with no grouping or exponent, so I check it.

The second test covers values that cannot be resolved. "=FOO(SECS)" is not a known function, so it should be read as a field literally named "FOO(SECS)", which does not exist. "=SUM(NOPE)" names a missing field. A list linked straight to a dataset with LinkDataset has no grid to ask for summaries. In each case, a call to GetFieldCond must set Deactive on the rule and show exactly one modal message. I count the messages through SetModalHook and restore the old hook after each case. Checking that the count is one, not merely at least one, guards against the message repeating on every cell.

The third test covers INI text. With the form named formRuns and the grid grdRuns, storing with an empty section name should write under "[formRuns.grdRuns]" and leave an unrelated "[other]" section with Kept=1 intact. Loading from a section that does not exist must leave the list empty and must not switch CellCondition.Active on. Loading from the default section must restore the value and BkColor and turn Active on. The Active flag is the subtle part: it should follow whether anything was actually loaded.

The last test covers the dialogs. cellconddata::FieldValues on a word column must return distinct values without regard to case, sorted without regard to case. The first spelling seen is kept, giving Alfa, beta, Gamma. The values form's lCond label must have an OnGetParameter handler that fills "Cond" with the entered condition. Its caption must read "Entered condition: <B><VAR>Cond</VAR>". The rules form should have a minimum height of 200 so it cannot be shrunk to uselessness.

To support these tests, the file needs the headers for TrDBGridCellConds, the cell-params form, rHTMLLabel and TStringList. The implementation behind these behaviours probably also needs work: on-demand summary counting, deactivation with a single message, and INI content helpers. I still need to check each of those against the current sources before relying on the names used here.